The report path describes success or failure in two different ways. The report writer and the editor launcher each return their own ok-plus-message result. Progress goes to the window through an interface, but the writer takes a nullable callback instead. The wanted outcome is one result shape and one way of reporting progress across the report code, so callers and test fakes stop converting between the two styles.

Today this header declares ProgressSink, whose Progress(std::int16_t) shows the bar for 0..100 and hides it from 101 up. It also declares a LaunchResult with Ok and Error, which EditorLauncher::Launch returns. The writer returns its own WriteResult and takes a callback. Command2_Click therefore wraps the sink in a lambda just to hand it to WriteReport. ProgressRule::Announce has to check whether that callback is empty, and tests pass nullptr to mean "no progress". Because the writer needs ProgressSink too, the sink should not live in this dialogs header. I am moving it to report/progress_sink.h and putting the shared Ok/Error result in report/outcome.h. This header includes both. Launch then returns Outcome, and cstdint and string are no longer needed here.

Taking the sink by reference removes the null case. Callers that want silence pass a do-nothing sink, which in the file tests is SilentProgress, and Announce always calls Progress. Everything that names LaunchResult or WriteResult has to follow: both FakeEditor classes, the Form1 test that builds LaunchResult{false, "…"}, the XdgEditorLauncher tests, and the bench, which needs a small counting sink. The existing tests should keep pinning down that each percentage from 1 to 100 is reported once, that progress 101 is still sent after a failed write, and that a failed launch's Error text reaches ShowError.